When a delimited text file has more than 99 points, the import stops with "more than 99 points". It does not say how many points the file holds, so the user cannot tell how much to cut. The error should give the file's real point count, with blank lines left out.

Bad fields in these errors are quoted in a short, printable form. Paste errors should quote text the same way, so that form should live in one shared place.

Reading a text file's bytes, with the current open, size and read errors, should be usable by other code, not only by this importer.

Today `ParseDelimitedText` fills one sheet row per non-blank line after the header. When `row` reaches `kSheetRows` and one more non-blank line turns up, it stops with "line N: more than 99 points; a sheet holds at most 99". That is true but not much use. Someone with 140 points learns nothing about how far over they are, and cannot tell a stray trailing line from a whole extra block of data.

The count is cheap to get. At that moment exactly `kSheetRows` non-blank lines have gone into rows, and `index` is the first line that does not fit. So the total is `kSheetRows` plus the number of lines from `index` to the end that fail `IsBlank`. A `std::count_if` over `lines` from that offset does it, and it needs `<algorithm>`. I only count lines. I don't parse the lines past the limit, so a bad field out there does not replace the size error. That is what the user should fix first anyway. The line number still points at the first line past the limit. The new text reads "the file holds P points, but a sheet holds at most 99". Blank lines, including ones mixed in among the extra data, must not add to P, because they never became points above the limit either.

The local `Excerpt` helper quotes a field: up to 24 bytes, printable ASCII kept, every other byte written as `\xHH`, and `'...` when it was cut short. Paste is gaining refusal messages that must stay short even when the clipboard holds junk, and they want the same quoting. I could copy the helper into the paste code, but two copies would drift apart. Instead it moves to a shared `QuotedText` in the sheet code, with the shown length as a parameter. The one-argument calls here rely on that parameter's default. I still need to check that the default is the same 24, so that these messages don't change. The four call sites swap names and nothing else. The output for unknown or repeated column names, NUL bytes and non-numbers should stay the same.

`ReadDelimitedFile` mixes two jobs: turning a `FileRead` failure into a message, and parsing. I'm splitting the first out as `ReadTextFileBytes`, which returns the bytes or an error string. Other text readers can then give the same "cannot open", "is … not a file", "larger than N MB" and "cannot read" wording. The bytes are moved out, so `read` can no longer be const. A fallback return after the switch keeps compilers quiet about reaching the end of the function. `ReadDelimitedFile` copies the error as it stands. Only parse errors get the `path: ` prefix, as now, because the read errors already name the path.

Outside this file, the header needs declarations for the new struct and function. The new quoted-text header has to be reachable from the files code, and the build must compile the new source file. Any other tests or callers that depend on `Excerpt` probably need a look.

Tests should check the size error for a file of, say, 120 points with blank lines mixed in among the extra rows: the reported count should be 120, and the line number should be that of the hundredth point. Exactly 99 points must still import. The quoted excerpts for a long field, a field with control bytes and one with a NUL should come out byte for byte as before. The file-level errors for a missing path, a directory and an oversize file should keep their wording.